The window tests each set up the main window themselves. Each one shows it, makes it active, waits for it and discards the welcome message box, and some also keep their own copy of the pointer-move helper. This duplication makes the tests longer and lets them drift apart. The wanted outcome is one shared way to get the main window as a user first sees it, with a shared way to move the pointer over a control, for all these test files.

The shared test-support header holds only DialogRecorder. It swaps in a message-box handler that appends each box to boxes, and it puts the previous handler back when destroyed. The constructor assigns m_previous inside its body. The About-panel tests have their own anonymous-namespace moveOver, which sends a synthetic MouseMove. The Form1 tests include QTest and QTemporaryDir and have their own init/cleanup. I want one fixture that owns a DialogRecorder and a Form1 built from a program folder. It shows and activates the form, and if qWaitForWindowActive succeeds it clears the recorded boxes, so only the welcome box is dropped and later boxes stay visible to the test. The recorder has to be declared before the form. Members are built in declaration order, so the handler is in place before Form1's constructor or show can raise a box, and the form is destroyed before the handler is restored.

I also want to initialise m_previous in DialogRecorder's member-initialiser list instead of assigning it in the body. moveOver moves into the header as an inline function, together with the QMouseEvent, QTest and Form1 includes it and the fixture need. Each test file then drops its local copy and its redundant includes. The About-panel and Form1 tests should still pass. A test should check that the fixture starts with no recorded boxes once the window is active, and that a box shown afterwards is recorded.